The input state header puts generic names such as KeyCount, PadCount and TypedQueueSize straight into the global scope of every file that includes it. Such names can easily clash with other code and give no hint of where they come from. The input limits should live under their own scope so that each use says what it refers to. Sizes and behaviour must stay exactly as they are.

Today the header defines six constexpr ints at file scope: KeyCount, TypedQueueSize, PadCount, PadButtonCount, PadAxisCount and DrivenAxisCount. TPad and TInputState size their arrays with them. The recording code in encodeStart and readStart uses them for loop bounds and as the limits it checks input against. Scancode::Count already sits behind a qualifier, so the unqualified names are the odd ones out. With names this plain, any other header that declares a KeyCount or PadCount creates a clash or an ambiguity. One option would be static members on TInputState, but TPad needs PadAxisCount before TInputState exists, and the codec uses the values without any state object. Adding a prefix to each name would also work, but it is noisier than a single small namespace holding the whole group.

So I put the six constants in one namespace and qualify every use. That means the array sizes in TPad and TInputState, plus every loop bound and number/byte limit in the encode and read code. Anything else that uses these names also needs updating, and a build will find those places. The values themselves do not change, so the recorded format and its checks stay the same. A test should confirm that encodeStart followed by readStart round-trips a state with held keys, hits, typed characters and a few pads. It should also confirm that out-of-range counts are still rejected at the same bounds.